While a long document is still loading into the calculator editor, what the user types is held back instead of acting at once. It only goes in part by part, or after the whole text arrives. At quit time this means first saving without the held input, then loading everything and saving again. Typing during loading should act immediately on the whole text, and quitting should save the full document with all edits in a single save.

Today AppController calls takeInInputWaiting() before every save, both in saveCurrentText and in keepTextAtQuitting. That pushes the CalculatorView's queued input into the editor. saveBeforeQuitting goes further: it saves what it can, and if input still needs the whole document (a shortcut, or a move past the loaded part), it calls completeLoading() and saves a second time. All of this exists because keystrokes during loading were queued rather than applied.

The view side now keeps the arriving text with the user's edits applied directly (m_loader->arriving()). When a key needs a region that has not loaded yet, that region is brought in first. text() already returns the full edited text while loading. So there is no waiting input left to take in, and hasInputWaiting()/takeInInput() go away, which means I have to remove their callers here. saveBeforeQuitting becomes a single keepTextAtQuitting call, and I drop the return-value check along with the second save. The early-indexing path in keepTextAtQuitting stays as it is. A test should type into a document that is still loading, quit, and check that the stored text equals the whole document with the edit at the right place, all from one save.